The command-line entry point takes two separate test seams: one that replaces how each file is measured, and one that opens git revisions. The folder and git paths of a run are therefore wired differently. RunCli should take a single way to open both plain folders and git revisions. Tests should be able to substitute either, so the CLI, the dialog and direct runs all set up a run the same way.

Today RunCli takes a MeasureFunction that replaces per-file measurement and a separate GitOpener for --git. CliApp::Measure calls the git opener itself, checks GitOpenStatus, keeps a VersionPair, and passes it to MeasureFiles. Folder errors then branch on options.git to choose a message. The seams sit at different levels: one is per-file, the other per-revision. I want one object, VersionOpeners, that holds a folder opener and a git opener. BuildRunRequest turns the run options plus the openers into a request, and a bad git status comes back through RunStart. RunCli's header then includes run_request.h in place of measurement_run.h, and its signature drops measure and openGit for a single defaulted openers argument after the terminal.

When the git opener is empty, the CLI still loads the git module, but only if --git is given, and it must fill the copy, not the caller's openers. Callers change too. RunInProcess now wraps a MeasureHook into a hooked folder opener, and the dialog's seam becomes a FolderPairOpener. Tests should pin down several behaviours: a hooked measurement still reaches every file; --git still works with the in-process opener; a git failure still ends the run through GitError; and a missing old or new folder still fails, now through TopFolderFailed.